The serial-port interface now keeps the last failure, its fault kind and its text, in one place shared by every port, instead of each port reporting its own. The port used by the programs picks a network or local backend by device name. That wrapper must still report exactly what its backend reports after any call: open, configure, timeouts, read, write, purge or close. Before anything has been opened, it should report no fault and empty text. Callers decide on retries and messages from this report, such as the busy fault or the device-naming text, so they must not lose it.

Today the wrapper holds an owned backend in m_pPort and answers GetLastError and GetLastFault by overriding them. It forwards to the backend when one exists. Otherwise it returns an empty m_strNeverOpened string and ESerialFault::None. Once the base class makes those accessors non-virtual and keeps the error in its own storage, changed through the protected SetLastError and ClearLastError, the overrides can no longer exist. The wrapper's own base storage would stay empty while the real cause sits in the backend's copy. So the wrapper has to copy the backend's state into its own after each call that reaches the backend.

I'll give the wrapper a small template, Track, that takes the backend call's result, copies the backend's fault and text through SetLastError, and returns the result unchanged. Every forwarding method wraps its call in it: both Open paths, Configure, SetReadTimeouts, Write, Read, Purge and Close. Copying after every call, and not only on a false or failing result, means the wrapper never has to interpret what each return type means. Since backends clear their error only at Open, the copy simply mirrors whatever the backend holds. I considered handing the backend a pointer into the wrapper's storage, but that would push knowledge of the wrapper into every port.

Some edge cases matter. Port() creates a local port when none exists, so m_pPort is never null inside Track. Close with no backend returns true without touching the error, which leaves the base's empty default in place; the never-opened string goes away. When Open swaps the backend between network and local, Track reads the new backend, which is right. A test should check four things. Opening a malformed network device through the wrapper reports the backend's fault and text. A refused open of an already-open port carries the backend's message. Calls before any open report the local port's not-open failure. A wrapper never used reports None with empty text.